Two places in the test code each find a GDI+ image encoder by hand. The screenshot helper looks up the PNG encoder, and a `SaveAs` helper in the album-build tests looks up an encoder for any MIME type. Both repeat the same query of the encoder list and the same search through it. We want one shared way to find the encoder for a given MIME type that both callers use, so the lookup lives in one place. Screenshot saving and the `SaveAs` conversions must behave exactly as they do now.

Right now the screenshot support file has a file-local `PngEncoder` in its anonymous namespace. It asks GDI+ for the encoder count and byte size, fills a byte buffer with the `ImageCodecInfo` array, and returns the CLSID whose `MimeType` is `image/png`. `SaveScreenshot` calls it before writing the bitmap. The album-build test's `SaveAs` repeats the same size query, buffer and loop, but it compares against a caller-supplied MIME string and saves inside the loop. The two copies differ only in that comparison and in what they do with the match, and `PngEncoder` cannot be reused because its string is fixed and it is hidden in the anonymous namespace.

I will turn it into a function that takes the MIME type as a parameter, `ImageEncoder(mimeType, clsid)`, and move it out of the anonymous namespace so the album test can link against it. I need to declare it in `tests/support/screenshot.h` and include that header from the album test. I am choosing this over letting `SaveAs` call some PNG-only helper because `SaveAs` needs other formats such as GIF, BMP and TIFF. The file also needs `<cstdint>` for `std::uint8_t` and `<cwchar>` for `wcscmp`, which were only reaching it indirectly before. `SaveScreenshot` will pass `L"image/png"`. `SaveAs` shrinks to the lookup followed by `picture.Save`, still returning false when no encoder matches or the save fails.

The edge cases stay as they are. A size query that fails or reports zero bytes, a failed enumeration, and a missing MIME type all return false and leave the CLSID untouched. The callers initialise the CLSID to zero anyway. The existing screenshot and alternate-format thumbnail tests should cover both paths. A small test could pin down that `image/png` resolves and that an unknown MIME type returns false.